The helper that launches a child process can only run the audio tool at KQ_AUDIO_PATH. Tests and callers need to start a different executable with the same argument handling, system-file setup and output capture, without duplicating that process-launch logic.

Right now spawnTool builds its argv with KQ_AUDIO_PATH hardcoded as the first element. It then appends the caller's arguments and converts them to char pointers. The rest of the launch, which involves the system file, the output and error descriptors and the pid, probably follows that setup. Because the program path is fixed, nothing else can reuse this code to run a different binary, for example a stub program in a test.

I'll move the body into spawnProgram, which takes the program as a std::filesystem::path and puts program.string() into argv[0]. spawnTool then becomes a one-line forwarder passing KQ_AUDIO_PATH, so existing callers don't change. I prefer this to copying the function, because a copy would let the two launch paths drift apart. spawnProgram needs a declaration in the matching header, which still needs a look. A test should run spawnProgram on some other executable and check that argv[0] is the given path and that the arguments arrive in order.